The ephemeris command-line tool reads a date alone such as 2000-01-01 as UTC midnight. The dialog's date fields, and other programs that take a time, read it as local midnight in the zone of TZ. The same date therefore gives different rows depending on where it is typed. The tool should read a bare date the way the dialog does and offer a --utc switch for UTC midnight. It should also refuse times outside the years 0 to 4000 that the planetary series cover, and its help text should state both rules.

Right now this file has its own local TimeArgument. It calls ParseTime and turns a failure into a UsageError, prefixed with the option name when there is one. The --from and --to callbacks convert their text to a Julian day as soon as they see it and store it in request.from and request.to. Each positional TIME is also converted on the spot and pushed onto request.times. A date alone therefore becomes UTC midnight, because that is how ParseTime reads it. The help footer says so as well: "a date alone is 00:00 UTC". The dialog reads the same text as local midnight in TZ, so its results and this tool's do not match. Nothing here checks the theory range either. A time far outside the years the VSOP87 series cover is computed anyway.

The shared argument module is gaining a TimeArgument(option, text, utc). It reads a date alone as local midnight using wx's own date arithmetic, so the value matches the dialog's to the bit, or as UTC midnight when utc is set. It throws a named UsageError for a bad date or for a time outside WithinTheoryRange. The import command is moving to it too. I will drop my local copy and call the shared function, so every program follows one rule.

The awkward part is ordering. --utc is a flag that can come after --from, --to or the positional times. If the callbacks keep converting immediately, they would read the times before the flag is set. So OptionValues gains the raw from and to texts, a times vector and a utc bool. The callbacks only record text, and a new --utc Flag sets seen.utc. I considered requiring --utc to come first, or parsing the command line twice, but deferring is simpler. The import command does the same with optional strings.

CheckRequestShape already runs after every argument is read, so the conversion moves there. The positional texts are converted first, so request.times is filled before the test that forbids mixing TIME arguments with a range. from and to are converted only after the check that all three of --from, --to and --step are present. That way a missing --to is reported as missing, not as an empty time. The from > to comparison then works on the converted values. One side effect is that error order changes. A malformed --from now surfaces after the shape checks, not at the moment it is read. I think that is acceptable.

The footer has to describe the new rule. A date alone means local midnight in TZ, as the dialog's date fields take it, or UTC midnight with --utc. Times must lie within the years 0 to 4000. Pluto's fitted theory covers only 1885 to 2099 and gives its mean orbit outside that span, and that is worth saying too. A ShapeOfRange check that compared step against the span probably still needs a look, but it is untouched here.

For tests, I want four things pinned down. First, with TZ set to a non-UTC zone, a bare date gives the same Julian day as the dialog's local midnight, and with --utc it gives the UTC midnight Julian day. Second, --utc takes effect even when it is the last argument. Third, a full ISO date-time or a Julian day is unaffected by --utc. Fourth, a time beyond year 4000 or before year 0 is rejected with the option name in the message, and "no such date" still names the option. It is also worth checking that the error for missing range options still appears when --from is given alone.